Stopping corvane-cli with Ctrl+C, SIGTERM or a closed terminal (SIGHUP) should behave the same in every case. Before a port is opened it should exit at once, and the private single-port device map's temporary directory should never be left behind.

Today TSinglePortMap keeps its directory as a plain std::string. Its comment promises that the directory is removed, and CORVANE_SERIALCOMM put back, even when SIGINT, SIGTERM or SIGHUP ends the process. So the map probably does its own signal-time cleanup in its source file. The signal thread is changing, though: it now takes SIGHUP too, and until FinishPassOnStop is called a stop calls the atExit hook given to Install and then _exit. _exit runs no destructors, so any cleanup that relies on the map's destructor, or on a signal path of the map's own, is skipped or competes with the central one.

I'll hold the directory in a TScratchDir member, so one shared type owns creating and removing scratch directories. The exit hook can then probably clear whatever is still alive. Dir() returns FDir.Path(). I'll drop the signal promise from the comment, since the map no longer handles signals itself. The constructor and destructor still need a look so they stop duplicating removal. Tests should confirm that PrivateMapsLeft() stays false after a stop both before and during a pass.